StartApplication looks up the shown day's diary, photo and memo record numbers by passing bare numbers (2, 3, 4) to gDayIndex to pick which record to return. Readers cannot tell which number means which. The calls should name the kind of record they want.

At start-up, once gShownDate is set, StartApplication fills gDiaryRecNo, gPhotoRecNo and gMemoRecNo by calling gDayIndex with the same date and a trailing 2, 3 or 4. The numbers only carry meaning through the variable they are assigned to. A wrong digit would compile and quietly fetch the wrong record. The day-index tests are gaining cases that ask for diary and photo record numbers, and the start-up test checks the diary record number. So the selector is about to appear in more places, and it should read the same everywhere.

I'll pass named kinds for the diary, photo and memo record selectors instead of the literals. They must keep meaning 2, 3 and 4 exactly, so this call site behaves as before. The start-up test's expectation of 11 * 31 + 16 for the diary record on 2026/12/16 pins that down. Other callers that still pass plain integers probably need the same treatment, which I still need to check.